The SJIS block test no longer builds after the headers were reorganized into engine, codecs and x86 subdirectories and the bit-count helper was renamed. The test should compile against the new layout and keep checking that each block's start count matches the reference.

Today this test includes zenkode/ascii.h, zenkode/sjis_block.h and zenkode/sjis_char.h from the flat layout. It checks each classified block's starts, leads and next against the expected values. It also checks that zenkode::count_bits(got.starts) agrees with __builtin_popcount of the expected starts. The library sources now include those headers as zenkode/engine/ascii.h, zenkode/codecs/sjis_block.h and zenkode/codecs/sjis_char.h. The SJIS decoder's measuring path now calls bits::popcount instead of count_bits. So this test probably breaks on both the include paths and the name.

The fix is to update only the include paths and call zenkode::bits::popcount. The assertions themselves stay exactly as they are, so the test still pins down that the popcount of the starts mask equals the compiler builtin, round by round. I will not add a local alias for count_bits. The test should exercise the same name the codec uses. Any other tests that still use the old paths or count_bits probably need the same treatment, and that needs a look.